When a user subclasses one of our Python node classes and defines their own `__eq__`, `__hash__` or `__repr__`, the core ignores those definitions. Hashing, equality and repr of such instances go through our structural versions. The same happens when these instances appear nested inside other nodes or containers. As a result, dictionaries, sets, comparisons and printed output disagree with what the subclass says. What is wanted: wherever the core hashes, compares or renders a subclass instance whose class defines its own versions, it uses the class's own behaviour. Our own classes and plain subclasses keep the current fast structural path.

Today obj_hash, obj_equal and obj_repr dispatch on otype. For a Node they go straight to Node::hash, structural comparison and node_repr, so a Python subclass's `__hash__`, `__eq__` or `__repr__` is never consulted. obj_str for a Node also calls node_repr directly. The core cannot see Python types, so I add host hooks. One, overrides, compares the instance's type against the bound base type for its kind. It reports which of richcompare, hash and `__repr__` differ, as kOwnEquality, kOwnHash and kOwnRepr. Three more call back into Python for hash, equality and repr. In the core a small own_protocol helper returns 0 unless the object is a Node with a klass and the hook is installed. That keeps our own classes on the existing path with no Python call.

I put the check in the generic dispatchers rather than in Node::hash itself. Those are the entry points containers use, and node_repr and node_equal recurse through them. In obj_equal the check comes after the Foreign cases, so foreign values still win. It fires if either side defines its own equality, before the otype mismatch test, which lets a subclass compare equal to something else. obj_str now goes through obj_repr so str follows an overridden repr.

Recursion is a trap. A subclass's `__eq__` or `__repr__` may call back into ours for the same object. So node_equal defers to obj_equal only below the root (p != x), and node_repr only for n != root. Node::note_field must mark host_values_ when a field holds such a subclass, since its equality is no longer structural. If overrides throws there I mark it conservatively. Tests should cover a subclass with custom `__eq__`/`__hash__` in sets and dicts, nested inside And or Forall. They should also check repr nesting, a subclass repr that delegates to super, and that an unmodified subclass behaves exactly as before.